Checking a large mailbox is slow: after the listing, the dialogue sends one TOP, waits for its whole reply, then sends the next, so every message costs a full round trip. Servers that accept commands ahead could be used far better, without flooding the outgoing side. The check also has too few limits. A server that goes silent can stall it, and a server that announces a huge message count or keeps listing entries can make it grow memory without end. Checks should be fast where the server allows it, bounded always, and still end with a clean QUIT.

Today `Pop3State` runs strictly one command at a time. After the password it sends STAT, then UIDL, then `RequestHeaders` sends a single TOP for `currentMessage` and waits in `AwaitTopReply`. `Fail` sends QUIT and goes straight to `AwaitQuitReply`, which only works because nothing else can be outstanding. There is no way to react to a silent server. `messageCount` is an `int32_t`, and a negative value read from STAT gets treated as a huge unsigned count. Listing entries are recorded for as long as the server keeps sending them.

For speed, I want to send TOP ahead only when the server says it can take it. So after a positive PASS, and only if `mayPipeline` is set, I ask CAPA and read the capability list. A line offering pipelining raises `window` from 1 to `PipelineWindow`. Capability names are case-insensitive, so `OffersPipelining` must compare that way. A refused CAPA simply means one at a time and then STAT. I don't send every TOP at once, which is the obvious alternative, because the outgoing buffer has a bound. `RequestHeaders` keeps `nextToRequest - currentMessage` under the window and also stops when the new `canSend` outlet says the buffer is full. Whatever handles each TOP reply must call it again to refill the window. Replies come back in order, so `currentMessage` still identifies the reply being read.

Pipelining breaks the failure path. If a TOP reply is bad while later TOPs are in flight, their replies arrive before QUIT's. `Fail` therefore computes `RepliesAfterCurrent`, which is zero unless `nextToRequest` is past `currentMessage + 1`, and stores it in `repliesToSkip`. If any are due, it waits in `SkipTopReply` instead of `AwaitQuitReply`. A positive skipped reply carries a header block up to the full stop, which `SkipTopHeaders` passes over. A negative one is a single line. Only after the count reaches zero does the dialogue expect QUIT's reply.

For bounds, `MessagesToRead` caps the loop at `MaxMessages`. The negative-count case keeps its old unsigned reading and is then held to the cap. The listing accepts up to `ListingSlack` entries beyond that count, and more than that counts as a misbehaving server. The line reader gets a time limit and a `TimedOut` event, and the session routes that event to a new `OnTimeLimit`. I also drop the explicit `int32_t` values from the enum, since new states go in the middle. I still need to check that nothing stores or compares the numeric values.

Elsewhere, the check request needs the pipelining choice and the reply time limit. The session must wire `canSend` to the line buffer's room, set `mayPipeline`, and pass the limit through. The dialogue source needs the CAPA handlers, the windowed `RequestHeaders`, and dispatch for the skip states.

Tests should pin the exact bytes of the CAPA exchange, both with and without pipelining offered, and the refused-CAPA fallback. They should check that no more than the window of TOPs is outstanding and that a stalled outgoing side stops sending. A failure mid-pipeline must pass over positive and negative replies before QUIT. Over-long listings, the one-at-a-time option and the time limit each need a case. Every reply should also be replayed byte by byte, so that line splitting cannot change the outcome.